The graph screen's browsing is driven by shared game state. It reads and writes the model's selected share, browse position and browse list, and it reaches into the Buy screen directly. Previous/Next should step through a list that the caller hands over. The graph should then report which share it last showed and whether a purchase went through, without changing the model. That makes the stepping easy to test and reuse from other screens.

Today graphSteppingFor, stepGraphPrevious and stepGraphNext all take the GameModel. A graphBrowsePosition of -1 means "step through the whole share table by moving selectedShare by one". Any other value indexes graphBrowseList, and the step writes selectedShare back. graphCaption also reads selectedShare. So the graph mutates global state, and two modes hide behind a sentinel. I want a small value holding the share list and a position, with shownShare() looking up the share there. Browsing the whole table then becomes just a list of every share in table order, built from a starting share. That removes the -1 mode instead of keeping it as a special case. graphCaption takes the share number explicitly.

Stepping works when the neighbour, at position minus or plus one, is a share. browseShareAt already returns kEmptySlot for out-of-range places or non-shares, and it widens to long long, so INT_MAX and INT_MIN positions give no stepping either way and show no share. Damaged entries such as 60 still block stepping. The tests should cover the first and last shares of the full table, short lists, a damaged list and both extreme positions, checking the shown share and position after each step. runGraphScreen changes to take the browse and a buy callback and to return the last shown share and the purchase flag. Its callers probably need updating too.